The today's-calls dock on the main window opens too narrow. Its table also shows a day column that only ever says today, and the column widths do not fit their contents. Operators have to widen the dock and drag columns by hand before they can read the calls. The list should be readable as soon as the window opens.

Right now the constructor adds the dock to Qt::LeftDockWidgetArea and leaves Qt to pick its width, which ends up too narrow for the calls table. In callsChanged the headers get set from the titles array, then only columns 0 (the id) and 6 (the device mark) are hidden. The day column at index 3 stays visible even though this list only holds today's calls, so it carries no information and takes up width. The columns also keep their default widths.

I'll call resizeDocks right after addDockWidget and give the dock a starting horizontal width of 430. That only sets the initial size, so the user can still drag it. Setting a fixed or minimum width on the dock or panel would lock the size, and I don't want that.

I'll put the hidden columns in one short loop over {0, 3, 6}, with a comment saying what each one is. Then I'll call resizeColumnsToContents after that. It has to run on every callsChanged, because the model is refreshed there and new data can change the widths.

A test should check two things after a refresh. First, that columns 0, 3 and 6 are hidden. Second, that the count label still matches rowCount.